With the night theme on, the score chart page stays white, since that page is what gets printed and saved. The total written under the distribution pie (its caption and its value) comes out in the night theme's light ink, so it is nearly invisible on the white page. It should be in dark ink, readable by day and by night, on screen and in what is printed or saved. The existing check for readable catalogue titles also needs a look: it judges ink from the widget alone, and may miss light ink that the program's style sheet supplies.

The score chart page sets a white palette with black WindowText on itself and on its legend, so that it looks the same in print and on screen whatever the theme. The labels on the page, such as the total caption and the total value under the pie, still get their text colour from the application's style sheet. By night that sheet probably gives QLabel a light colour, and a style-sheet colour beats the palette. So the total is drawn light grey on white.

My fix goes in the page itself. I will give it a local style sheet saying QLabel { color: black; }. A local sheet outranks the application's for its own widgets, and the rule then reaches every label on the page, not only the total. I could set a palette on each label, but the application sheet would still override it, which is the cause of the bug. I could also add a selector to the night sheet that aims at the chart page, but that ties the theme to one widget's name, and the page's reason for being white belongs to the page. A comment at the call will say why the palette alone is not enough.

The test is the harder part. The current catalogue-title test calls title->grab(), which renders the widget by itself. Going by what I have found, that rendering takes its ink from the palette and leaves out light ink the style sheet sets, so it would pass even while the screen shows pale text. I will add a helper, darkestShown, that grabs the real pixels from the window's screen over the widget's area (using mapTo the top-level window and grabWindow on its winId), then finds the darkest grey. The existing catalogue loop will use it too, so both tests measure what a user actually sees. Grabbing the screen needs the window shown and exposed. The catalogue test should already meet that, but I will check.

The new test opens the demo bank and turns on the night theme at standard text size. It builds a ScoreChartWindow, shows it, and waits until it is exposed. It clicks the distribution button, checks that the shown page is the distribution page, and processes events so the page paints. Then it checks the total caption and the label named chartTotalValue. For each one it asserts that the darkest grey shown is under 90, the same threshold as the catalogue titles, and the failure message gives the label's text and the value found. At the end it calls applyTheme again to restore the default theme.

This depends on the page exposing totalCaption(), on the value label having the object name chartTotalValue, and on the window exposing page() and shownPage(). I still need to confirm these exist. A screen grab on an offscreen or headless platform may come back blank or black. A black grab would let the check pass without testing anything, so the platform this test runs on needs a look.